When a deploy into a git branch updates a bundle (for example an LWC component) that the branch already keeps, some of the bundle's files may be left out by the branch's .forceignore or by the Salesforce CLI's default patterns. The deployment does not write those files, but the comparison review says nothing about it. The row reads as a plain update, and the user only finds out after deploying. The review should name each such file on the bundle's row, for example "lwc/card/card.js not written: the project's .forceignore leaves it out". The row should stay deployable, since the rest of the bundle is still written.

Today `mark_left_out_additions` only looks at rows that would add a component to the branch: deployable rows with `RowChange::Add` and a scope other than `PermissionsOnly`. For each one it builds an `AddedComponentFiles` and passes it to the check that asks the branch's .forceignore. A refused component turns its row non-deployable with a `block_reason`. The comment says a bundle's other files being left out "refuses nothing", so an update to a bundle the branch already tracks is skipped entirely. The writer now writes such a bundle without its left-out files and names them in the outcome, so the review has to say the same thing beforehand.

I want to reuse the same check instead of adding a second pass over .forceignore. For an Update row whose layout is `SourceLayout::Kind::BundleFolder` (deployable, not permissions-only), I fill a new `kept_bundle_files` field on `AddedComponentFiles` and push it with the row's index into `offered`. Then `continue`, so it never falls through to the add path. On the way back, a non-empty `kept_bundle_files` tells me this is a note rather than a refusal. The text goes into the row's `unwritten_files` and the row stays deployable. Otherwise the old handling remains: `deployable = false` and `block_reason`.

Computing the paths needs care. The branch's copy may not sit at the default root, so I cannot just prefix a fixed directory. `row_source_files` gives the bundle's folder first and then its files. I scan `target_repository_paths` from `lower_bound(folder + "/")` while keys start with that prefix, and take the first entry that `source_root_of` resolves to a root. Then I join that root with each file's relative path. The bundle's own metadata file, the `-meta.xml` directly in the folder with no further slash, is excluded. Its being left out is the refusing case, not this note. If no files or no root are found, I return an empty list and the row is not offered at all.

There are edge cases to check. The trailing slash on the folder keeps "card" from matching "cardX". A nested `-meta.xml` below the folder still counts as an ordinary file. If the check returns no text for a kept bundle, the row is left alone. The updated comment above `mark_left_out_additions` has to describe the new behaviour. `left_out_added_components` must honour `kept_bundle_files` and produce the "not written" note, using the .forceignore or else the CLI's defaults. `difference_note` must append `unwritten_files` last, while a `block_reason` still replaces the whole note.

For tests, the notes test should pin down two things. The unwritten text comes after "2 file(s) added, 1 changed", and a block reason alone wins. A work-folder test should check that a bundle file the branch leaves out is neither written nor deleted, while a stale file the rule reads is still removed. It would also help to cover the review side: an updated LWC whose .js is ignored in the branch stays deployable, and its note names the path under the branch's actual source root.